Label files containing a large embedded picture (for example 8000 pixels a side) lose that picture. It is too big for Qt's allocation limit, so it decodes to nothing. It then draws nothing and is dropped from the file when the label is saved again. Such a picture should open and print in a reduced form. Saving should write its original stored bytes back unchanged, so the user's picture is never lost.

Right now the reader's Picture builds each embedded image with LoadBitmapFromMemory. If decoding fails, it gets back an image that isNull(), the failed state that draws nothing and saves without bytes. On the write side, PngBytes always re-encodes from the QImage. So a picture Qt refuses under its allocation limit ends up as a null image and is then written as empty. Simply re-encoding a reduced decode would save a smaller picture, which is also wrong. The picture needs to carry its original bytes along. The header offers PictureFromBytes, which decodes reduced when needed and keeps the bytes for reduced, too-large and PNG pictures. StoredPictureBytes hands those bytes back.

So Picture should call PictureFromBytes on the slice of data_. PngBytes should return the kept bytes first and fall back to encoding only when there are none. Bytes that do not decode still keep nothing, so the existing saved-without-bytes behaviour holds. Tests should check that 3000 and 8000-pixel squares open, draw, and round-trip byte for byte. They should also check that a bomb, a forged header and a truncated picture stay bounded.